Loading a configuration file whose name points at a FIFO can hang the caller while the open waits for a writer. The wanted behaviour is an immediate refusal with no code reported, as for a missing file. This also covers the file helpers and the output writers.

Zorbex_LoadConfigFileA goes through the platform file layer. MemoryReader::load probably opens the name as given, so a FIFO blocks in the open until some writer appears. I am changing the platform layer so that only regular files are opened, for reading and for writing, without blocking. The config loader then refuses a FIFO the way it refuses a missing file: it returns 0 and records nothing in the error history. Putting the check in the shared layer is better than a check in each caller, because the image writers and the AVI writer have the same exposure, and a device like /dev/null should never be truncated.

In this config-file test I first load a real 8-byte file, which succeeds and returns 1. Then I run the load against a Fifo helper that reports whether the call got stuck. The test pins three things: the result is 0, the call did not get stuck, and history() stays empty. Because devices are now refused, the writer tests that used /dev/full need a sealed memory file to stand in for a full disk.